When the update download is cut short because the connection closes before the announced length arrives, pip keeps the partial archive and then reports a hash mismatch, as if the release had been tampered with. That alarms users and tells them nothing useful. The failure should instead say the download was cut short, give byte counts when they are known, and suggest retrying or checking the network or proxy. Also, when the dashboard is killed mid-download, pip keeps running and writing into the staging folder. Those leftover runs should end with their parent and be cleaned up by the next dashboard.

Today PipBackend::stage calls _run twice with "python -m pip download", first the main package with --no-deps and then its dependencies. A failed run goes through run_command. That logs the arguments to the error log and throws a BackendError whose text comes from failure_reason. failure_reason looks for "DO NOT MATCH THE HASHES" and names the requirement. A truncated body never gets its own message. urllib3 1.x inside pip accepts a body shorter than its Content-Length without complaint, so pip only notices later, when the hash is wrong, and the user is told about a mismatch.

The fix belongs where pip runs, not in how its output is read afterwards. Instead of "-m pip" I start Python with a short shim, detail::DOWNLOAD_SHIM. It sets PR_SET_PDEATHSIG so pip dies with our process, and it exits at once if our pid is already gone. It patches urllib3's HTTPResponse.__init__ to force enforce_content_length. Then it runs pip through runpy. With that patch a short body raises IncompleteRead, and failure_reason can check for it before the hash case. The error line reads "IncompleteRead(N bytes read, M more expected)". The traceback names the class earlier in code without numbers, so I scan every occurrence with sscanf and take the first one that parses with a non-negative read count and a positive remainder. I report N of N+M bytes. If none parses, a generic "cut short" message still fits. The urllib3 patch in the shim sits in a try block, so an older or newer pip without that module path just runs unpatched.

The command that actually runs is now unreadable in the error log. So run_command gains an optional `shown` vector, and the log and messages keep the plain "python -m pip ..." form while `run` goes to ::base::run. The header default of nullptr keeps the other callers as they are. Both download calls go through a small lambda that builds both vectors and passes DOWNLOAD_TIMEOUT_SECONDS as wait and limit, as before.

The parent-death signal covers new runs only. Pip processes left by a dashboard killed before this change, or on platforms where prctl fails, still need finding. pips_using walks /proc and keeps numeric entries owned by our uid. It reads each cmdline, splits it on NULs, and keeps processes with a "pip" argument and an argument equal to the absolute, normalised dir or a path beneath it. The trailing-slash check stops "/x/1.2" from matching "/x/1.2.3". I refuse an empty dir or "/". settle_pips polls every 50 ms up to wait_s. With end_them it sends SIGKILL to the process group when the pid leads its group, and to the pid in every case. Then it waits up to 5 seconds more and returns whether none are left. The update loop calls it with wait 0 on the staged folders of latest_version and staged->version, and only with the stage lock free or its own, so it never kills a live sibling's download.

Edge cases: a cmdline read that races with process exit just yields nothing. stoi on a numeric name is fine. getpgid on a vanished pid returns -1 and we fall through to a harmless kill. The new headers signal.h and cstdio are needed for kill and sscanf.

Tests should pin down failure_reason on output with both the bare traceback mention and the numbered error line, checking the "620 of 1241"-style text. They should cover the fallback with no numbers, that the hash case still wins when IncompleteRead is absent, and that the error log shows the `shown` command. For pips_using, a spawned fake "pip" process naming a file under a temporary dir should be found, one naming a sibling prefix dir should not, and settle_pips with end_them should kill it.